When following chords or answering phrases over JACK without --tempo, the program fixes the pace at a default (or the corpus's own tempo). Players want to set the tempo by tapping a count-in instead: two strikes a beat apart before the first chord, which are neither followed nor learnt.

Today run() resolves the tempo before calling followOnJack, using --tempo, else the corpus's own microsecondsPerQuarter, else DEFAULT_MICROSECONDS_PER_QUARTER. So the follower's gatherTicks, the answerer's tempo and grid.framesPerTick are all fixed before any note arrives. I'll pass the tempo as an optional. Without it, the session waits for a count-in, and the first strike becomes tick 0 of the grid. Rather than scatter that arithmetic through the JACK loop, I'm putting the interval-to-tempo check in a small pure function, tempoOfCountIn, next to chordGatherTicks, so it can be tested without JACK.

The accepted range must match what --tempo takes: 20 to 400 quarter notes a minute. That means a gap of 150,000 to 3,000,000 microseconds, inclusive at both ends. A second strike closer than COUNT_IN_LEAST_MICROSECONDS (100 ms) is probably a key of the same chord struck slightly late. It is not a beat, so it is skipped rather than rejected. Setting the tempo later means gatherTicks, the answerer's microsecondsPerQuarter and framesPerTick must all change together, so one setTempo lambda handles all three. The startup message and the help text need new wording too. The test should pin both ends of the range exactly, plus one microsecond outside each end, and 120 quarter notes a minute.